The text box drawing promises one line with the middle of a path trimmed when not wrapping, and word breaks with a word-end ellipsis when wrapping. None of that can be checked by a test, especially under Wine, whose GDI+ draws no ellipsis. The format needs to be testable on its own.

Right now DrawTextBox builds its Gdiplus::StringFormat inline. It sets the alignment and line alignment. Without wrap it sets StringFormatFlagsNoWrap and StringTrimmingEllipsisPath. With wrap it takes the other branch, which the tests should expect to clear the flags and trim with an ellipsis after a word. It then draws straight away, so the chosen flags and trimming exist only inside the call. Under Wine the middle trimming is applied, but the line is just cut at the box's edge, so pixel checks can't tell whether the right trimming was requested.

I'll move the format setup into its own function, SetTextBoxFormat, and declare it in the header next to DrawTextBox. DrawTextBox keeps creating the font, brush and format, calls the new function, and draws exactly as before. A test can then build a format, apply each wrap and alignment case, and compare the flags, trimming and alignments. A separate pixel test should check that the ink stays inside the box: one line without wrap, several lines with it.